Shift+Enter in the rich text editor inserts a soft line break, but a Delta has no soft breaks. Such breaks end up inside a line's text when the document is exported, which does not match how every other line ends. Shift+Enter should start a new line exactly as Enter does. Bold, Italic, Underline and Find should also respond to their standard keyboard shortcuts whenever the focus is inside the editor.

Right now the key-press branch in eventFilter only runs for Enter without Shift. Shift+Enter therefore falls through to QTextEdit, which inserts a QChar::LineSeparator. document() then hides this by turning LineSeparator into "\n" (and Nbsp into a space) inside the fragment text. The result is a newline inside a run that may carry inline attributes, not a proper line with its own end. I want to drop the Shift exclusion and keep the empty-list-item handling first. After that, if Shift is held, I insert a real block and consume the event. Because no LineSeparator can be typed this way any more, I'll remove the replacement in document(). That also stops the silent Nbsp-to-space change, and I should probably check whether pasted content can still bring in separators.

For the shortcuts, I'll attach the standard QKeySequence to the toolbar actions. I'll use the WidgetWithChildrenShortcut context and add each action to the editor, so the shortcuts work with the focus in the inner edit. The tests should cover two things. Shift+Enter followed by typing "End" must produce a separate "End\n" line in toPlainText(). Ctrl+B on a focused, active window must bold the selection just as the Bold toolbar action does.